The GUI test helper's xdotool wrapper reports failure as a null QString, which callers must remember to check with isNull and which is easy to confuse with an empty but successful output. Failure should be explicit in the return type, so callers cannot mistake it for output.

Right now RunningClock::xdotool returns its stdout as a QString, and on failure a null string. Callers like click and key detect failure with !isNull(), while start and windowSize just split whatever comes back. The trouble is that a command such as mousemove or key can succeed with no output, and the distinction between a null and an empty QString is fragile: a concatenation could turn null into empty and silently flip a failure into success. I'll return std::optional<QString> instead, which makes "no result" a distinct state the type system tracks, and include <optional> in the header.

Callers then need updating. click and key check has_value(). start and windowSize, which only want text to parse, take value_or(QString()) so a failure flows into their existing empty-result handling, for example "the Tessaro window did not appear". The implementation must return std::nullopt on the failure paths it currently covers with a null string. A test should pin down that clicking a control still reports success when xdotool prints nothing.